When a text field shows an on-screen keypad as its input view, typing on a computer keyboard bypasses the keypad. Any characters go straight into the field, and backspace ignores the keypad's rules. Hardware typing should go through the keypad instead, so only its keys and limits apply.

Today Application::sendEvent hands Backspace straight to the responder's deleteBackward. Non-empty text with Key::None goes straight to insertText. Neither path looks at whether the responder has an inputView. A field edited through a numeric pad therefore accepts letters from a physical keyboard. It also skips whatever the pad's delegate enforces in didNumericKeyPressed, such as length or format limits. Filtering in the text field itself would duplicate the pad's logic. So I route both events through the input view when there is one. View gets virtual typeKeyText and typeKeyBackspace hooks that default to doing nothing. PadKeyboardView overrides them to press its own keys.

The consequence is that a responder whose input view is not a keypad receives no hardware text at all. That is intended. Empty text still breaks out early. Return is untouched and still goes to pressReturn.

In PadKeyboardView, '0' maps to index 10 and '1'–'9' map to indexes 0–8. Everything else, including the special key, is dropped. Because a key press can end editing and tear down the view, the loop checks a WeakLink before each press.

Tests should pin down several things. Digits typed on the keyboard should reach the delegate. Letters should be ignored. Backspace should go through the pad's backspace key. A pad that gets removed partway through the typed text should not crash.